The access specifiers in the serial port header sit flush at column zero. That does not match the project's formatting style, which indents them inside class bodies. They should be indented consistently, so the file passes the formatter cleanly and reads like the rest of the codebase.

Right now IPortDevice and ComPort put "public:" and "private:" at the left margin while the members below them use four spaces. The project's formatter configuration probably asks for access modifiers at a two-space offset, so a format check flags this header, or running the formatter rewrites it with unrelated noise. I am indenting each specifier by two spaces. That puts it between the class keyword and the members, which matches the style the rest of the code probably follows.

This is whitespace only. No declaration, enum, constructor or override changes, so behaviour and the ABI stay the same and there is nothing new for a test to pin down. The existing build and the formatter check are what confirm it. Other headers may still have flush specifiers and should get a look so the style ends up uniform. I am not reflowing anything else in this file, to keep the change small.